The main window today is a bare shell. It has a scene view, a File menu holding one checkable "Auto Load/Save Settings" action, and a close routine that quits the event loop. None of the real interface is there: no menus, docks or property panels, no stored preferences, no undo/redo, no keyboard shortcuts, no themes, no window layout kept between runs, and no gravity pad. The window should be built from the designed form and offer all of these. Users need the full editing surface to set up and run simulations inside the host.

Right now ZolvarDlg builds its own tiny menu bar in code. It names itself "ZolvarDlgClass", adds a File menu with one checkable action, keeps a raw pointer to that action in onAutoLoadSave, puts a SimulationView in as the central widget, and has closeZolvarDlg guarded by a closing flag. That was enough for start-up, but nothing a user actually touches exists yet. The designed form, Ui::ZolvarDlgClass, holds the docks, panels and menus, and it has to become the window's backbone. So the header gains a Ui member, setupUi runs in the constructor, and autoLoadSaveAction() returns ui.onAutoLoadSave in place of a hand-made action. Callers of the accessor don't need to change.

The slot surface is large. There are the Zolvar, File and Help menu commands, eight dock toggles each paired with a visibility mirror, transport and export, zoom, tools, view options, joints, gravity, and roughly fifty property reset buttons. One giant source file would be unreadable. I'll keep a single class and declare every slot in the header, but spread the definitions over several files grouped by the commands they serve. The header's opening comment lists which file holds what. For the reset buttons I'd rather not hand-write fifty connect calls that can drift from the slot list. A shared list in mainwindow/ResetButtons.h, expanded through a macro, lets the wiring file generate each connection to reset##Property##BtnClicked. The declarations still have to match that list by name, so a test should confirm every button reaches its slot.

The connections are made by signature, in a fixed order. The slots are declared as real slots so the old-style SIGNAL/SLOT strings resolve. I also want forwardToView(const char*), which calls a view operation of that name only when the view exposes it as a slot and reports whether it did. That lets thin slots pass straight through without my depending on every view method existing yet.

Construction order matters. Preferences are read first; a failed read leaves the keys not yet read at their defaults and reports nothing. Next comes the style sheet for the theme. The undo stack follows: on host 17.0 its undo and redo actions use Alt+Z and Alt+Shift+Z, because that host takes the platform undo keys. Then the view-options menu, the connections, the label colours, the history view and the gravity pad. Layer separation (DoPreprocessing) must run before the SimulationView is created, so separated layers become bodies. The view itself is then created and handed the Joints option and the preferences through its setters.

The view-options menu has no Qt parent, so it lives in a unique_ptr member. The destructor must delete the view first, while the form widgets and the "Joints" action it points to still exist. Layout restore deserves care. restoreDlgSettings returns true only when both geometry and state were stored. On a first run, or when the store has lost a key, I save the built layout both as the default and as the current layout. A dock that is restored hidden emits no visibility change when the window shows, so the check marks must be synced explicitly afterwards. That is why connectDockMirrors and syncDockCheckMarks exist. The wheel guard, an event filter over the spin boxes and sliders, keeps scrolling a panel from silently changing values.

For tests, a fixture should build the window and collect Qt warnings; a missing slot or signal shows up as a connect warning. The tests should assert the object name, that the central widget is the form's, that the export note starts empty, that there are 16 label colours, and that the view sits in simulationPreviewWidget and the pad in its placeholder. They should also check the undo keys, the dock check marks after a hidden restore, and that wheel events leave spin box values unchanged.